The log view draws appended lines on a private timer, out of step with the window's labels, so one burst of output from the board can show up across several uneven repaints. The log is also to drop its oldest lines past a bound, and the view has no answer to that yet: its top line, selection and scroll bar would point at the wrong text or at bytes that are gone. The view should draw in the same frames as the rest of the window and follow the log when lines drop. The log's note line at the top should not look like a line from the board.

Today every append reaches changed(), and anything that is not Replaced counts as growth. The first growth sets pending_ and starts a single-shot 25 ms QTimer, and flush() then takes in the new text and repaints. The window's labels are drawn on their own schedule, so the two drift apart. Any new kind of LogChange would also fall into the append path, and a Dropped change taken as growth would leave anchor_, cursor_ and the layout's top row as offsets into a store whose front has moved.

I want the view to draw in the window's frames. It takes an optional FramePacer and falls back to one it owns. Growth becomes a request to the pacer to call flush(), and replaced() and flush() cancel any request still waiting. I hold the pacer in a QPointer and cancel in the destructor, because a window's pacer may outlive the view. flushDelayMs stays as a constant, but now it equals one frame.

Dropped cannot wait for the next frame the way growth does. The bytes the view points at may already be gone, so dropped() runs at once. It moves anchor_ and cursor_ through log_.movedPosition(front_, ...), has the layout move its top through dropped(front_), records the new front, sets frontMoved_ and asks for a frame. flush() has to repaint when either takeIn() grew or frontMoved_ was set, or a drop with no new text would never be drawn. In LogLayout::dropped, a top whose line went into the note resets to the first row. A top segment past the line's last segment clamps to that last one, since a line longer than the log loses its head. In paintEvent, segments with a line below noteLines() are drawn in the disabled text colour, and the pen is put back afterwards.

Tests should pin down several things. The selection and top line stay on the same text across a drop, or go to the top when their text went. A drop alone leads to a repaint. A view destroyed while it still has a request waiting does not receive a late call. The harness that watches the log needs to track the front too, so that its size bookkeeping survives a drop.